Every frame pays per-message setup costs that are larger than the work itself. Each encrypted or decrypted message re-initialises its cipher context with the message's own vector. Each frame's padding makes its own call to OpenSSL's random generator, and that call costs about as much for a few bytes as for kilobytes.

I want both paths cheaper per message without changing any output. Ciphertext and plaintext must stay byte-for-byte what AES-128-CBC with each message's own vector gives. Padding bytes must never repeat, including across threads and between a forked child and its parent.

Today `KeyCipher` keys a context once per direction with a null vector and no padding. For every message, `RunCipher` then calls `EVP_CipherInit_ex` with only the vector and direction -1 to start a fresh chain, runs `EVP_CipherUpdate` over the buffer in place, and calls `EVP_CipherFinal_ex`. In the L2 layer, `CRCAndPadding` calls `RAND_bytes` directly for the few padding octets of every frame. Both the vector reset and the per-frame generator call are fixed costs paid on each frame.

For the cipher, I want to stop re-initialising at all and let the context run one continuous CBC chain per direction. CBC combines a message's first plaintext block with the previous ciphertext block, which I'll call the chain value, where the message needs its own vector. So I can swap the one for the other by XOR-ing both into that first block.

When encrypting, I XOR `iv` and the chain into the first plaintext block before the update. The context then encrypts P1 ^ iv, which is exactly what a fresh init would produce. When decrypting, the context outputs D(C1) ^ chain, so I XOR the chain and `iv` into the first output block afterwards.

To do this I must track the chain myself. I'll add a `Chain` array to `TKeyedCipher`, zero it in `KeyCipher`, and pass it as the initial vector so the context and my copy agree from the start. After each message the chain becomes the last ciphertext block. On encrypt that block is in the buffer after the update. On decrypt it is input that the in-place update overwrites, so I copy it out first. The existing mutex already serialises callers of a direction, so it covers `Chain` as well.

With padding off and whole blocks, `EVP_CipherFinal_ex` adds nothing, so I drop it and check that `updated` equals `len`. Calling Final would probably also disturb the ongoing chain.

There are a few edge cases. A single-block message has `lastBlock` equal to `data`. That still works, because on encrypt I copy it after the update and on decrypt before it. `len == 0` still returns early. A length that isn't a multiple of the block size was already a caller error and stays one. If the update fails we go fatal, so the half-XOR-ed buffer doesn't matter.

For padding, I'll add a function that fills n bytes from a 4096-byte thread-local pool, refilled with `RAND_bytes` only when it is used up. Each byte goes out once, in order. Being thread-local, it needs no lock. A forked child inherits its parent's pool and would hand out the same next bytes. To prevent that, I register a `pthread_atfork` child handler that bumps an atomic counter, and the pool discards itself when its stored count differs from the current one. If registration fails, the pool is discarded on every call. That is slower but still correct. A request larger than the remaining pool spans refills through the loop, and `n == 0` with a null pointer is allowed.

Several other places have to change too. The header declares the new function and the `Chain` member, needs `<cstddef>`, and its comment on `TKeyedCipher` should no longer say a message sets its vector. `l2_layer` drops `<openssl/rand.h>` and calls the new function through `encryption_manager.h`. Other direct `RAND_bytes` callers for non-key values probably deserve a look too.

Tests should check that a sequence of messages of varying lengths, including single-block ones, encrypts to the same bytes as one-shot AES-128-CBC with each message's vector. Decryption should round-trip across many messages on one context. For the random fill, a test should show that requests spanning a refill produce no repeats and that a forked child's bytes differ from the parent's next bytes.